The full-frame decode reports its outcome as a single int whose meaning depends on its sign and value. -1 means no scan was found, 0 means success, -4 and -5 mean the end-of-image check failed, and any other number is a count of bytes scanned before an entropy error. Callers have to know this encoding by heart, and a stopped scan that counted zero bytes looks the same as success. The decoder and the recording layer should report typed, self-describing results, keep the old numbers available for anything that logs them, and state the plane-size assumptions the MCU loop relies on.

Today `DecodeJpegFrame` returns an int. It returns -1 when `ParseJpegHeaders` yields no positive offset, `g_nScanBytes` when the scan ends in `ScanEnd::kError`, and otherwise either 0 or whatever `CheckEndOfImage` returns, which is 0, -4 or -5. The header comment spells this out, but the type does not. The mixed encoding has a real hole: if the scan stops on an error before consuming any bytes, `g_nScanBytes` is probably 0, and a caller sees success. A positive return is also only "an error" by convention, so any caller that tests `< 0` misses stopped scans.

I want a status enum with a small result struct around it. `DecodeStatus` names the five outcomes and keeps the old numbers as its underlying values (`kComplete` 0, `kNoScan` -1, `kNoEndOfImage` -4, `kEndOfImageTooEarly` -5). `kScanStopped` carries its byte count separately in `DecodeResult::scanBytes`. `code()` rebuilds the old integer, so logging or comparisons that still want a number keep working. `complete()` gives callers the honest success test. I considered returning the bytes through an out-parameter and keeping the int, but that keeps the ambiguity in the return value. A plain enum without the struct would lose the byte count. `CheckEndOfImage` itself should return `DecodeStatus`, so the end-of-image path needs no translation. Its logic stays the same: it searches up to `kEndCheckBytes` bytes after the scan, reports no EOI when no 0xD9 appears, and reports too early when the first 0xD9 comes before the first 0xFF.

The same cleanup belongs to the neighbours so the layer stays consistent. `DecodeJpegDcImage` should report `DcImageStatus`. `Recording::DecodeCurrentFrame` just forwards, so its return type becomes `jpeg::DecodeResult`. `OpenRecording`, `ReadFrame`, `ReadFrameHead`, `GetFrameEntry`, `StepFrame` and `ReadFrameIndex` get their own enums with the numbers they already used. Every call site that compared these to 0 or tested the sign still needs a look. In particular, anything that treated a positive decode return as "partial" must switch to checking `status`.

While I am in `DecodeMcus` I want the MCU loop's assumptions written down. The loop computes `mcuRows` and `mcuColumns` by integer division and stores whole blocks using `lumaStride` and `chromaStride`. So I assert four things. The coded dimensions must be multiples of `kMcuSize`. `y` must hold at least `lumaStride * codedHeight`. `cb` must hold at least `chromaStride * codedHeight / 2`. `cr` must match `cb` in size. These are invariants of plane setup rather than conditions that input data can violate, so debug-only asserts fit better than runtime error paths. That needs `<cassert>`. The products are computed in `size_t` to avoid int overflow on large planes.

Tests should pin each status. Data without an SOS gives `kNoScan`, and the picture is left untouched. A clean frame gives `kComplete` with `code()` equal to 0. A corrupted scan gives `kScanStopped`, with `scanBytes` equal to the count and `code()` returning it. With `bCheckSpuriousEOI` on, trailing bytes with no 0xD9 give `kNoEndOfImage`, and a 0xD9 ahead of the first 0xFF gives `kEndOfImageTooEarly`. With the flag off, the check is skipped and those cases report complete. A stopped scan with zero bytes must not report `complete()`. The recording enums should keep their old numeric values so any persisted or printed codes stay meaningful.